When a block request cannot go out because the serial or MIDI device is missing, the file transfer sits waiting for an answer that will never come. Nothing was sent and no timer was armed. The transfer should instead give up at once and report why, for example "No MIDI device", so the user is not left hanging.

Today MidiRequestBlock, MidiRequestDirectory and MidiSendFileName return void. When SendRequest fails they return early, without starting DummyTimer or UploadTimer. The caller cannot tell this apart from a send that worked. Filer::RequestCurrentBlock calls link->RequestBlock and then simply waits, so nothing ever times out and the file never finishes. I want the three Link operations to return whether the message went out. I also want a CannotSendText so the Filer can record a reason. For MIDI that reason is NO_DEVICE_TEXT, the same text NotReadyText already gives. On failure the Filer takes the leading-space-stripped text as LastFailure. Giving up at that point fits, because nothing has been armed.

This is an interface change, so every Link must follow it. ComLink reports its reason through CannotSendText in ReadyToRequest. The loopback and fake test links return true by default. FakeLink gets a sends switch so that tests can make sends fail. A test should set sends to false and check two things. RequestCurrentBlock should return false, and LastFailure should read "No serial device" with no leading spaces. A second case has no link for the medium at all. There the failure text should be "No communication port selected".